The help viewer's checks let through pages that are cheap to read but slow to shape the first time they open. Examples are a page that asks for many different fonts, or a paragraph that switches font, script (Latin versus Greek or Hebrew) or text direction thousands of times. Fonts load and fall back per script, and every switch starts a separately shaped run, so such a page can hold the first opening for seconds. These pages should be refused like other pages that exceed the viewer's bounds. Pages exactly at each limit should still display their full text.

The document check already bounds lines, word length and extent, but it takes no account of fonts or runs. The limits now being added to PageBounds are maxFonts at 30, maxFontChanges at 10,000, and maxScriptChanges and maxDirectionChanges at 5,000. Under them, a font counts once for each script it draws. Blanks, digits and punctuation take the script of the text around them. A direction change covers a switch between left-to-right and right-to-left letters, a switch from right-to-left letters into numbers and back, and every embedding or isolate mark. badDocument_data needs rows that fix each limit exactly from both sides, so that an off-by-one in the counting would show up.

For fonts, I build paragraphs whose font sizes run from 1px to N px. Each size is a distinct font drawing only "x". PageBounds::maxFonts of them must show every "x", one per line, and one more must be refused. A third row keeps 30 fonts but adds a Greek letter to the last paragraph. That font then counts once more, for its second script, so the page must also be refused. This pins the per-script counting.

For changes, I use patterns whose counts are easy to check. "x <b>x</b> " repeated 5,000 times makes exactly 10,000 switches, and a trailing plain "x" adds none. One more bold "x" makes 10,001. "xα " repeated 2,500 times, ending in "x", gives 5,000 script changes, because the space takes the script around it. A final α makes 5,001. For direction, "א1 " repeated 2,500 times, followed by an embedding mark U+202B, comes to exactly 5,000. Putting one more Hebrew letter before the mark makes 5,001. The rows at the limit also check the full text comes through intact. The benchmark's figures in bench/RESULTS.md probably need updating alongside.